A bitmap that forges a huge width and height can slip past the check that its pixel rows fit in the file. The row-size-times-height product overflows, so the file looks whole. With bit-fields compression the image then reaches Qt. The check should reject such files cleanly.

Today `BitmapLooksWhole` checks uncompressed and bit-field bitmaps by adding `pixel_offset` to `RowBytes(width, bits) * height` and comparing that with the file size as `std::int64_t`. With width and height both near 0x7FFFFFFF, that product can overflow. The check then passes files whose rows lie far beyond the end. For bit-fields compression this check is the only thing between such a file and Qt, so it has to hold for any header values.

I'll divide instead of multiply. First I require `pixel_offset <= size`, so the subtraction can't go negative. Then I compare `RowBytes` against `(size - pixel_offset) / height`. For positive integers, flooring the quotient gives the same answer as the exact product test, so honest files behave as before. The division needs a nonzero height. The "no height" case suggests zero is rejected before this point, but I should confirm that.

The tests need a case that sets compression to 3 (bit fields) and puts near-0x7FFFFFFF values in both width and height. That needs several header fields written at once, so the test helper `with` should take a list of offset/value pairs.